The stick dead zone is fixed at 0.14 today, so a player whose controller drifts more than that, or who wants a more sensitive stick, cannot adjust it. The player should be able to set their own dead zone, and it should replace the default entirely.

Right now controllerDirection divides each axis by 100 and returns no direction when |x| + |y| falls under a hard-coded 0.14. I want the threshold to come from a setting the player controls. The frame loop writes the setting and the control thread reads it at every sample, so I keep it in an atomic, seeded from the default. I pass the threshold into controllerDirection as a parameter instead of reading the global inside it. That keeps the function pure and testable, and a default argument presumably keeps existing callers and tests unchanged. Movement keys get the same treatment. The sampling thread re-resolves key codes only when a binding actually changes, so there is no lookup on every sample.

The test has to show that the player's value replaces the default rather than stacking with it. The stick at (20, 5) sums to 0.25. With a zone of 0.3 it must be treated as resting, yet it must still move under the default 0.14. The stick at (8, 0), which sums to 0.08, has to register with a zone of 0.05, even though the default zone would swallow it.